The gallery is growing past what fits on a screen, so it needs to be sized to a 1280x800 screen. But a --snapshot of the gallery should still hold every row of sections, not just the rows a screen would show, so the rendered image documents every control.

The preview tool builds the gallery with preview::MakeGallery(options.skins, error). The gallery code is gaining a screen-bounded layout: a maximum height that keeps the window inside a 1280x800 screen, a footer band, and cards that forward mouse wheel deltas, probably to scroll. That is right on a display. A snapshot, though, renders offscreen and needs no display. Clipping it to screen height would leave rows out of the image for no reason.

So MakeGallery takes a GalleryFit argument. This tool passes Whole when options.snapshot is non-empty and Screen otherwise. I am making the caller say the fit mode explicitly rather than adding a default, so every call site has to choose. The other tool that builds a gallery passes Screen. The header comment gains a line saying that with --gallery the snapshot holds every row. A test should check that a gallery snapshot includes the last section's row, and that the on-screen gallery stays within the maximum height.